When tests keep a GL context alive between devices, the buffers and renderbuffers of a device that goes are reused by the next one, but its textures are deleted. The next device then has to create every texture again: its render targets and the images of its scenes. Over a test program that starts the framework run after run, this is wasted work. Uncompressed textures should be kept and reused in the same way. A texture taken again must read as zero in every level, exactly like a new texture on a fresh context. Where the adapter cannot clear a texture, behaviour should stay as it is today.

Today, with context keeping on, the context hands its spare buffers and spare renderbuffers to a process-wide slot in its destructor, and Context::create moves them into the next context. Buffers are capped in total bytes and renderbuffers in count. GlTexture's destructor, by contrast, always calls glDeleteTextures, and its constructor always calls glGenTextures and allocates storage. So a run that recreates the same targets and images pays for all of them again. I want textures to join the same scheme.

The key question is how to give a reused texture the contents of a new one. Buffers and renderbuffers already come back "cleared to what a new one holds". For textures, the direct tool is glClearTexImage on each level with a null pointer, which writes zeros. That needs GL 4.4 or GL_ARB_clear_texture. So I add a clearTexture fact to AdapterFacts next to textureStorage. keepSpareTexture refuses when that fact is off, so those adapters keep deleting. I could instead reupload zeros through the existing upload path, but that needs a zero buffer per level and per format. The clear call is simpler, and where it is missing, falling back to today's behaviour costs nothing.

The key for a spare has to cover everything that fixes the texture's storage: internal format, Format, width, height and level count. The internal format must be the one actually used. For sampled 32-bit BGRA textures, the constructor picks unsized GL_RGBA rather than the sized format. That choice currently sits inside the non-texStorage branch, so I move it up front and record it in m_storage before trying takeSpareTexture. Compressed textures are left out entirely. They aren't cleared that way and are stored by their compressed format, so only non-compressed ones get a storage key. The destructor still deletes them. If takeSpareTexture succeeds, the constructor clears each level and returns early. It skips glGenTextures and parameter setup, because the kept texture already carries the same parameters from its first construction. I should check that nothing later in the constructor matters for a reused one.

Textures can be large, so I limit spares by bytes: SPARE_TEXTURE_LIMIT at 256 MiB. The destructor computes bytes with levelSize per level. The context tracks m_spareTextureBytes, adding on keep and subtracting the stored size on take. That size travels with the name in SpareTexture. The global handoff mirrors buffers: the destructor moves the map and total into g_keptSpareTextures and g_keptSpareTextureBytes. create moves them back, resets the total with std::exchange, and clears the moved-from map. Keeping is also refused without an SDL context or when g_keepContexts is off, as for the other spares.

A test should pin the observable promise. Create a two-level A8R8G8B8 managed texture and check that each level locks as zeros. Then turn keeping on, create one, fill every level with a nonzero pattern and let the device go. Then on a fresh device, check that a texture of the same storage reads zero in every level. The header comment for keepContexts should also say that uncompressed textures now stay, and only where the adapter clears textures.